A finger tapping an item on a tab controller's tab bar does nothing today. Only code calling selectTabAsUser can switch tabs the way a user would. A tap on an item should switch to that item's tab and ask and tell the tab controller's delegate, exactly like selectTabAsUser, so real touch input behaves like a user's choice.

Right now UITabBarController only forward-declares UITabBar and has no link back from the bar it owns. UITabBar does no hit-testing, so a touch on it never reaches the controller. I'm giving the bar per-item frames that split its width evenly, and touch tracking that records the item a single finger lands on. It fires only if the finger lifts on that same item and the item is non-null. Then it calls a delegate. The controller becomes that delegate: it subclasses UITabBarDelegate, so the header now includes UITabBar.h instead of forward-declaring it.

In tabBarDidSelectItem I look up which child's tabBarItem is the tapped item by identity and call selectTabAsUser(index). That way the delegate's should/did logic lives in one place and is not duplicated. An item that matches no tab is ignored. The bar keeps a shared_ptr to the tapped item during the call, because the delegate may replace the items. The constructor sets tabBar_->delegate to this, and a new destructor clears it, since the bar is shared and may outlive the controller. A test should pin down that a tap on an item selects that tab through the delegate, that lifting on a different item does nothing, and that a multi-touch does nothing.